The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and a few statements aren't laid out the way the formatter would lay them out. Running the formatter therefore produces churn, and format checks fail. The tests should be brought into line with the formatter's output without changing any behaviour.

In the proxy test, the loopback server header is included before the proxy header. Sorted by path, "program/..." comes before "test_common/...", so the formatter reorders them. The same misordering appears across many test files, where test_common, support and shell_fixture headers sit ahead of program or other headers. In the bad-headers table, one entry relies on two adjacent string literals, "a\x7f" followed by "b". The formatter breaks that entry across several lines.

I'll take the formatter's output exactly rather than hand-tuning the layout, so the check stays clean. The split literal has to stay split: joined into one, the hex escape would swallow the "b" and change the byte being tested. Reordering is only safe because these headers should be self-contained, and the existing tests compiling and passing after the reorder is the check for that.